Tests find a money figure by asking for a label that carries the figure's title as its accessible name. That couples them to naming details, not to what a screen-reader user actually hears. The history detail tests should instead locate each figure as the value shown next to its title inside the block that is read as one text, and still report a missing figure as absent.

In the history tests, the "Saldo Físico" and "Diferencia" figures, and the ones in the ACardOpensItsDetail value lambda, are fetched with porNombre<QLabel>, which matches a label by name. The figures are really grouped as a title label plus a value label inside a LecturaUnica frame, and that grouping is what gets announced. So matching by name checks the wrong thing. The same lookup is repeated across the cash, delivery and row-dialog tests. I want one shared helper in the apoyo support header, called cifra(raiz, titulo). It walks each LecturaUnica under raiz, looks for a label whose text equals the title, and returns that frame's last label as long as the match is not itself the last label. Otherwise it returns nullptr.

I could give the value labels object names instead, but that would tie the tests to internals again. In this file, only the call sites change. The existing null handling stays: the lambda falls back to "<ninguna>", and DetailRowsByTheirValues turns a missing label into std::nullopt, so rows with no figure still compare as absent. The tests should confirm that each title resolves to the right sibling value, and that titles shown without a figure yield nothing.